The king-escape evaluation is slower than it should be. For each king, FindEscapes records per direction which lone enemy piece attacks an escape square, and SinglesOf later asks which directions a given piece covers. Both happen on every evaluation. The data is written a byte at a time and then read back whole, which stalls on store forwarding when the record is handed over. I want this hot path cheaper, with exactly the same escape results.

Today Escapes holds `int8_t single[8]`, every entry starting at -1. FindEscapes writes one entry when a direction is attacked by exactly one slot. SinglesOf loops over the eight entries and builds a direction mask for a slot. The struct is returned by value and copied. A copy right after byte-sized stores cannot forward from those small stores, so every hand-over stalls. The same issue comes up elsewhere with the pawn shade pair and the candidate-file sums. The fix there is the same: keep the bytes in one register-sized word. I'll make `single` a uint64_t with one byte per direction, all ones by default, so every byte is 0xFF for "none". SetSingle masks out byte `dir` and ORs in the slot. SinglesOf becomes a SWAR zero-byte test: XOR the word with the slot broadcast to every byte, mark the zero bytes in each high bit with the 0x7F7F… trick, then gather the eight high bits into one byte with the 0x0002040810204081 multiply, giving bit d for direction d.

Edge cases: the zero-byte test is exact per byte, with no carry between bytes, because the carry-free form masks with LOW7 before adding. Slots must be below 0xFF, which is probably true given how few slots there are, though worth confirming. Any slot that compared equal to -1 before now matches a 0xFF byte, so no real slot should. Any code that indexes `single[d]` directly needs a look. A test should compare SinglesOf against a plain byte loop for every slot across many positions, including directions left unset.